The stress-test station decides whether an answer row was recorded by erasing the session's kept record before each answer and then checking whether it reappears. That tampering changes what the sink under test sees. The station should report recorded answers without disturbing session state.

Right now, before calling sink.questionAnswered(row), the station erases q from session.answerRecords so that the sink has to find the row again under the lock. It then treats the record's reappearance as proof the row was written and reports a "Q" line. The trouble is that the harness is rewriting state the sink owns, so the sink may take a path it would never take in real use. The "Q" verdict also rests on a side effect rather than on what the person is actually told. The sink already has a callback for rows it cannot write, and that callback reports "X".

I'll leave answerRecords alone and count those callbacks in a local variable, told. I snapshot the count before each questionAnswered call and report "Q" only if the count has not changed. I also require started, since a "Q" line probably makes no sense before the run has begun. A test should confirm two things: every answer produces exactly one of "Q" or "X" once the run has started, and the kept records survive across answers.